The header comment on the input plug-in source for the file type catalogue still says plug-in detection and registration are not built yet. Registration now exists and writes the records this source reads. The comment should describe the code as it is, so readers aren't misled.

The comment at the top of this header calls the input plug-in source a seam. It says registration is not built and that the source reads the registry key ahead of time so the catalogue picks up records once they exist. Registration now lives in packages/InstallWAPlugin.h, so that framing is stale. The facts that still hold stay as they are: the key layout under HKEY_CURRENT_USER "Software\V. Arnel\Tunaro <major>" at "Plugins\Input\<name>", the value names, names taken from the subkeys of "Plugins\Input", and a record counting as readable when its key opens and holds a non-empty "Path".

I'll point to the registration header and say the reading goes through the tools library. I'll also give the real reason the source sits behind IInputPluginNames: it keeps the reader text only. It is not a placeholder. This touches only the comment, with no behaviour change. The include and the interface stay as they are, so no test needs to change. I should still check that the value names match what InstallWAPlugin.h actually writes.